Cursor positions are kept inside their window, but the check cannot tell which cursor is being moved. Manual X cursor A, manual X cursor B and the two tracking cursors all go through the same validation with only the position in divisions. Any per-cursor limit or limit message therefore cannot name or treat the right cursor. Setting a position for cursor A or B, on the manual X and Y cursors and on the tracking cursors, should validate against that particular cursor. The stored positions and the on/off and source settings should keep working as they do now.

Today `SetPosition` uses `CursorOf` to pick `a` or `b` from the command value, then writes `valid(divisions)` into it. The validator, `ValidCursorX` or `ValidCursorY`, gets nothing but the number. Its declared job includes the cursor limit messages, so it has no way of knowing whether it is limiting cursor A, cursor B, or a tracking cursor. That is the gap. The pointer `SetPosition` already holds knows exactly which cursor was chosen.

I could add separate validators per cursor, or pass a bool for A versus B. A bool would still not separate the manual cursors from the tracking ones, and both share the X validator. Instead I give the validator a cursor id. Each call site passes the id of its A cursor, `OX_CURSOR_A` for the manual X and Y handlers and `OX_CURSOR_TRACK_A` for the tracking handler. `SetPosition` adds one when the chosen pointer is not `&a`. This assumes the B id sits directly after its A id, and I still need to check that ordering where the ids are defined. X and Y manual cursors share the same A/B ids and are told apart by which validator is called. If `CursorOf` returns null, nothing is validated or stored, as before.

The old handlerkit declarations of `ValidCursorX`/`ValidCursorY` go away in favour of `ValidateCursorX`/`ValidateCursorY` taking `(float, int)`. Any other callers of the old names still need a look. Separately, the LAN text trimming helper leaves the link handler file and is called as `oxmsg::CopyLanText`. A test should check that subcommand 2205 with cursor B passes `OX_CURSOR_A + 1`, that 2255 for B passes `OX_CURSOR_TRACK_A + 1`, and that the validated value lands in the matching field.